The program core is tied to a window today. It reads a task's site, token, quota and other settings straight out of controls. It learns its state from the start button's caption and reports progress by writing label and log texts into named controls. Any front end, including the console one and the tests, has to act like a full window with a lock-guarded copy of every control text. The core should instead take a task's settings as a plain value and report what happens as events. Each front end then decides how to show state, counters and log lines.

Right now the ports header defines a Control enum covering the site, token, depth, quota, pattern and content-type boxes, the start button, the caption, five labels and the two status bar parts. It also defines a WindowPort that reads and writes their texts, toggles the filter check box and appends to the log. The core treats the window as its data store. CrawlTask::OnStartClicked reads the start button caption to decide whether a task is running. It reads the site, token and quota boxes to validate, then writes CaptionCrawling back into the button. LoadSettings fills the boxes, reads them back to decide whether to call the change handlers, and sets the check box. The contract comment spells out the cost. Reads from the worker must never wait on the window thread, writes must keep their order, and a core write is not a user edit. Every implementation has to mirror the controls under a lock.

The root problem is that task state and task inputs live in widget text. Using a caption as a state flag is fragile. It also means the console front end and the tests need a fake window just to drive a crawl. I'll replace WindowPort in Ports with a TaskEvents sink from app/task_events.h. The core will emit state changes and log entries through it. A task will start from a TaskSettings value holding the site, token and quota. I considered keeping WindowPort and adding events next to it, but that would leave two sources of truth for the state. Removing Control entirely forces every reader to move.

The texts still have to exist somewhere, so the header keeps the tags and gains a few helpers. CaptionOf(TaskState) maps Crawling and Pushing to their captions, and Idle and anything else to CaptionIdle. CounterTextsOf builds the progress, success, submitted and remain label texts from PushCounters, with progress shown as submitted/listed. CrawlCountText replaces the "%s" in CrawlCountTag with the count. InitialControlTexts goes away, and so does the included map. The Prompter comment narrows to what is left: the creation steps' message about an unusable settings file, called on whatever thread the front end calls from.

The ripple is wide. CrawlTask gets a taskState_ atomic and a SetState that notifies the sink. Start(settings) returns an optional Refusal carrying the message and icon instead of showing boxes itself. A non-idle start is refused with an empty message and MessageIcon::None. StopQuestion is split out so the front end can ask the user itself. The crawler and AppendLog take the events sink. LoadSettings returns a TaskSettings instead of writing boxes. SplitKeywords leaves the anonymous namespace, probably so callers can use it. SaveSetting needs a static mutex, because the window's saver and a task's start may now write the settings file concurrently. SaveSiteAndToken takes the site and token explicitly. The Qt window, the console front end, memory_window.h and the tests all need rework, which I still need to go through.

Tests should pin down the following. CaptionOf for each state. CounterTextsOf formatting, including the remain text passed through verbatim. CrawlCountText substitution. Start refusing when not idle, then for user info, a bad address, an empty token and an empty quota, each with the right message and icon. A successful start emitting the Crawling state change to the sink. LoadSettings returning exactly the site, token and quota stored in the file.